The test for abandoning a long-pending statement does not really exercise the case it is named for. Its first statement is a one-row update that returns no rows. The test should have real rows reach the client while the server is still inside the minute-long wait. It should also show that starting the next query stops that statement at the server rather than waiting the minute out.

Today the test runs an update on tempdb..items, then a one-minute waitfor delay, then a late select. It expects Next() to report kNoMoreRows at once, and then checks with a timer that setSql on the same query does not wait for the delay. The server sends a batch's answer as its packets fill. A tiny update result probably sits in an unfilled packet, so the client may see nothing at all until the wait ends. That leaves the "rows pending mid-wait" path untested.

I want the first statement to produce enough output to fill several packets before the waitfor begins. A cross join of master..sysobjects with itself, selecting replicate('x', 250), should push plenty of rows out. Sending bulk data is more reliable than trying to force a flush. The assertion then becomes RowsReturned() being true right after Execute(). The timed check that follows stays as it is. It should pin down that the next setSql and Execute finish well short of the minute, and that no dialog messages appear.